When mosaiko fails because a picture yields too many distinct 2 x 2 blocks for map.t, it prints only a generic "Illegal function call" report. That says nothing about the real cause. Users should also see a second line that names the file and explains the limit.

Today the test for too many blocks checks that mosaiko exits with status 2 and that stderr contains "Illegal function call". It also checks that map.g, blocks.g and blocks.t still match the expected output, and that the old map.t is left in place. The failure report, though, gives no reason. The other tools are moving toward a two-line report. The first line is the classic message with its place. The second line has the form "tool: file: reason", as the nibmult and nibpack tests now expect. In the channel layer a failure carries message, place and detail fields. mosaiko's block-count check should probably fill in the detail the same way rather than invent its own output.

The test should fix the exact second line, including the leading newline so it starts its own line: "mosaiko: map.t: 256 distinct 2 x 2 blocks; the format holds at most 255". The count comes from this picture, and the limit from the format. The existing status and file checks stay, so the extra detail changes nothing about what gets written before the failure.